Several parts of the program each work out for themselves how many thresholds a run covers and what value each threshold takes. The jackknife, the command-line settings, the statistics fill and the row-label fill all do it separately, with their own range checks and error messages. If one of them rounds or accumulates differently, jackknife rows, summary columns and row labels can stop lining up. There should be one definition of the threshold count and the threshold sequence that every caller shares. The number-image helpers used in error messages should also be usable outside the I/O layer.

Right now the jackknife has a private `threshold_count(start, step, maximum)`. It computes q = (maximum - start) / step and rejects q unless it lies strictly between -2147483648.5 and 2147483647.5, with the message "threshold count … outside 32 bits". It then rounds q, rejects a negative result as "maximum threshold below the start threshold", and returns last + 1 as the size of the per-replicate threshold vector. The settings code has another `threshold_count(Settings&)`. It first clamps the maximum to the minimum in single-threshold mode, or when the minimum is larger, and then repeats the same division, bounds and rounding under a different message. The two `fill` functions, one for statistics values and one for row labels, each build the sequence by adding step to a running value, starting from start.

The problem is duplication, not one wrong result. Four places encode what "the thresholds from start to maximum by step" means. The row-label comment already says the labels are accumulated "like the thresholds themselves" so each label matches its row. That agreement holds only by convention, and a small change in any copy would shift a row count or a label.

I'll move the count and the accumulation into a shared thresholds header. The jackknife then calls the shared count and only keeps its own check that the count is not negative, plus the +1. I'll rename its local helper to `threshold_list_size` so it doesn't clash with the shared name. The shared count takes (start, maximum, step) where the local one took (start, step, maximum), so I need to watch the argument order at this call. The settings function keeps only the range settling and becomes `settle_threshold_range`. Its callers probably need a look so they call the shared count afterwards. Both fills will go through one accumulating routine that passes each threshold to a callback. I'm keeping repeated addition instead of switching to start + k·step, because the existing outputs and labels are built by accumulation and multiplication could differ in the last bit. The statistics `fill` returns the value after the last element, so the shared routine must return that same next value.

For edge cases: a zero step makes q infinite or NaN, and a huge span overflows 32 bits. Both must still be rejected by the shared count, presumably by the same strict bounds. The negative check only makes sense if the shared count returns a signed `std::int32_t`, so I'll keep the comparison against 0 before converting to size_t. With an empty vector, the statistics fill must still return start.

Alongside this, the number-image header moves from the io directory to the top level. Calls like `io::print::decimal` and `io::print::real_image` become plain `decimal` and `real_image` in namespace phylo. That touches every error message in this file: `kept_count`, `TaxonSampler::next`, `reduce` and the reference-size check in `taxon_jackknife`. It also touches the other partitions sources and the argument parser. Message text stays as it is; only the qualification changes.

A test should check that a jackknife run with given start, step and maximum produces rows with exactly as many entries as the settings side expects. It should check that row labels and statistics positions agree threshold by threshold, including the accumulated drift over many small steps. It should also cover a zero or oversized step raising a range error, a maximum below the start raising the "below the start threshold" error, and the value returned by `fill` on empty and non-empty vectors.